The Windows package check makes its ".verify-" work folder directly, so no test can step in at the moment the folder has just been made, before its first use. We want tests to be able to play another program that takes over that folder's name in that window. That lets us confirm the check still works on the folder it made.

Right now PackageChecks::check_windows_package calls WorkFolder::create_in with only the folder, the ".verify-" prefix and VERIFY_FOLDER_COUNTER. create_in goes through create, and create calls FolderHandle::create_new itself. FileOps already lets tests meddle before copies and moves, but the step that makes the folder is out of its reach. So there is no way to test the case where another program swaps in its own folder under that name right after ours is made. I plan to route folder creation through FileOps::create_new_folder. create and create_in will take a FileOps& that defaults to system_file_ops(), and check_windows_package gets the same defaulted parameter, so existing callers keep working unchanged. I'd rather do this than add a separate hook on WorkFolder, because FileOps is already the seam the tests use.

The header needs to include file_ops.hpp for the new parameter. verify_content_package should take ops the same way. The work folder must be used only through the handle that ops returns, never reopened by its name. A test should replace the work folder in an after_making hook and check that both the plug-in check and the content check still succeed and leave the stranger's folder alone.